The rendering test helpers sit in their own `rendertest` namespace, apart from the other shared test helpers in `ovotest`. Because of that split, this header has to pull in `PlanePrimitive` by hand, and test code has to qualify names two ways. Move these helpers into the common test namespace.

This header wraps its helpers (addFloats, addInt, sphereAt, attachRecorder and others) in `namespace rendertest`. The shared test utilities from tests/common/shapes.h and test_util.h probably live in `ovotest`, which is why the file carries `using ovotest::PlanePrimitive`. That using-declaration only exists to bridge the two namespaces. If I move everything into `ovotest`, the bridge goes away and unqualified use of shared helpers just works. Keeping `rendertest` and adding more using-declarations as the header grows would only keep the friction going. The `using namespace ovo;` inside the namespace stays as it is.

The open question is name collisions. A helper here might share a name with something already in `ovotest` from the common headers, such as a shape builder. I'll check that before building. Every test file that says `rendertest::` or `using namespace rendertest` also needs updating. A clean compile of all the test targets that include this header is the main check, and existing tests should pass unchanged.